The style memo keeps each item's rendered markup under a key made from the whole item subtree. An item's mark (rg:log) and its keep state (rg:keep) change far more often than its content. Each change makes a new key, so stale copies of the same item pile up beside one another until the cache's byte bound evicts them. What is wanted is that the shipped Default stylesheets (rss.xsl and chs.xsl) name these fast-changing children on their memo. A change to them should then replace what was kept for the item instead of adding to it. The rendered page must stay exactly what the style makes without the memo, keep buttons included.

Today MemoElement builds its key from the serial, the instruction's address and AppendSubtree over the whole item node. Every rg:log or rg:keep child is part of the key. When one item is shown as "new", then "today", then kept, each showing files a separate entry that Put never replaces. The old entries sit there until eviction. The memo only goes stale through the cache bound, never through the item actually changing.

The plan is an `except` attribute on the memo naming rg children by local name, space-separated. Those children are left out of the key, and the value carries the variant they form, length-prefixed, ahead of the markup. On a lookup, MarkupFor checks the variant. If it differs, the markup is made again and FragmentCache::Replace puts it in the old entry's place and byte count. I prefer this over a finer key that still contains the marks, because that key is exactly what produces the duplicates. Only direct children of the item are excepted, never deeper ones, and only in the rg namespace. Replace must drop the old index entry before the list node, because the map's key lives in that node. If the new value is over the entry bound, nothing stays kept for that input.

In this test, the stylesheets' memo opening tag now reads `<rg:memo except="log keep">`. SetUp has to strip that exact string to make the plain variant, and it should assert the string is present, so a style that loses its except marks fails loudly. The test already shows the same items with other marks. I'm adding two more documents: one where an item becomes new with a keep button, and one where it is logged and already kept. These render through the same compiled style after the earlier documents. The test should pin that a kept item shows its own mark and keep, not those of the showing it was cached from. It should also pin that the pages equal the plain render. For documents 5 and 6 it should check that the keep and drop buttons actually appear, so the equality isn't vacuous.